When running a check, a cancel request (Ctrl+C) only takes effect between files. If one file's read hangs, the run does not end until that read returns. A cancel should stop the check promptly, even in the middle of a read, and exit with the usual interrupt status.

The command-line batch also copies the password into a plain string in the request and wipes it afterwards. It should use the password where it already lives, without that copy.

The password trial should skip unopenable inputs using the same rule the rest of the program uses.

In RunCheck, the only cancel point is before each file: it checks reporter.IsCancelRequested() and returns 128 + InterruptSignal(). After that, CheckFileContent runs to completion, so a read that waits on its file ignores the request. I can pass CheckFileContent a callback that asks the reporter the same question. When the outcome then comes back as cancelled, the check returns the same interrupt status rather than reporting the file as unreadable and moving on. The GUI runner already hands CheckFileContent such a stop callback for its trial, so the command line can reuse that signature.

RunBatch copies password.Get() into request.strPassword and wipes the copy once TryAndDecrypt returns. The request can instead point at the caller's buffer through password.Buffer(). That removes both the copy and the explicit wipe, and RunBatch just returns TryAndDecrypt's status. The dialog takes the same approach now. PasswordTrialLooksRandom then reads the password through the request's accessor instead of the old field. Its hand-written test for OpenInput, InputMissing and InputNotRegular becomes a call to the shared IsOpenFailure helper, which probably also covers the new pseudo-file-system error. That keeps the command-line trial in step with the GUI trial. I still need to find any other readers of strPassword across the project.

Tests should check three things. A cancel raised while CheckFileContent is running yields the interrupt exit status and no per-file failure report. An input that cannot be opened is skipped by the trial, and the next file decides the verdict. A batch run through RunBatch still decrypts with the given password now that the request only points at it, which means the caller's buffer must outlive TryAndDecrypt; it does, since the call is synchronous.